The literal-search sink keeps its own line and block counters and decides paragraph numbers inline. That duplicates the paragraph-numbering rule: a hit's paragraph is its non-empty line number, or its block number once the text contains an empty line. The rule should live in one shared place, so that literal hits stay numbered the same way as elsewhere and the two copies cannot drift apart.

Right now `LiteralSink` tracks `lines`, `blocks`, `sawEmpty` and `inBlock` itself. In `LineEnd`, an empty line sets `sawEmpty` and ends the current block. A non-empty line bumps `lines`, and it bumps `blocks` only when we were not already inside a block. Each hit records `(lines + 1, blocks + 1)` into `paraNumbers`. `Finish` then picks block or line depending on `sawEmpty`. That is the same bookkeeping a paragraph counter elsewhere probably does, so I'm swapping these fields for a single `ParagraphCounter para` member. `LineEnd` becomes a forward to `para.Line(empty)`. Hits read `para.lines` and `para.blocks`, and `Finish` reads `para.sawEmpty`. `sentences` stays local, since it isn't paragraph state.

I still need to check that `ParagraphCounter` exposes exactly `lines`, `blocks` and `sawEmpty` as public members. Its `Line` must keep the same semantics. Empty lines must not advance `lines`, and consecutive non-empty lines must share one block. The counters must also start at zero. Any other users of the old fields need a look, though they are probably confined to this struct. A test should pin down a few cases. Text with no empty lines should number hits by line. Text with blank-separated blocks should number hits by block, including hits before the first blank line, since the choice is made in `Finish`. Several consecutive blank lines should not create extra blocks.